A file with one damaged packet cannot be converted today. The first packet the decoder rejects ends the read with a "decoding failed" error, and the output holds nothing usable, even when nearly all of the audio is fine. Usual players and converters skip a bad packet and carry on. We want the same here. The output should hold everything that can be decoded, and the log should say how many packets were left out. A file whose data decodes to nothing at all should still be refused as "not an audio file", both when it is listed and when it is opened.

At present the decoding source treats every error alike. In `send`, a negative result from `avcodec_send_packet` goes to `avCheck` with `DecodeFailed`. The drain loop does the same with any error other than "try again" and end of stream. The header comment on `read` therefore promises an `EngineFailure(DecodeFailed)` for a damaged source, and `EngineCode::DecodeFailed` is described as "damaged or could not be read to its end". A single corrupt packet ends the whole conversion. A demuxer that returns `AVERROR_INVALIDDATA` partway through probably also ends up as a failure.

I want errors caused by the data to become skips and real faults to keep raising. I add a per-source counter on `AudioSource` with a protected `countSkipped()` for the decoding subclasses and a public `skippedPackets()` getter. In `send` and in the drain loop, an error counts as one skipped packet, and the drain loop returns true so that decoding continues. `ENOMEM` and `EAGAIN` still go through `avCheck`, because they say nothing about the data. I also count `AVERROR_INVALIDDATA` from `av_read_frame` as a skip, then flush and end there, keeping what was decoded. I could have retried the read, but a container the demuxer cannot follow has no reliable next packet. A partial frame at the end is dropped, and the `read` comment should now say so along with the skip behaviour.

Skipping everything raises an edge case: a file that is entirely garbage would now "succeed" with zero samples. I need a check that decodes ahead until one whole frame (channels samples) is pending, or until the end. If it ends with less than a frame and at least one packet was skipped, it raises `NotAudio`, "not an audio file". A truly empty but valid source still opens, because nothing was skipped. This check, `requireDecodable`, runs from `openAudioSource`. I also expose `openDemuxedSource(InputContextPtr, int)`, backed by a new `DemuxedSource` constructor taking an opened context, so that `readMediaInfo` can reuse its already opened container rather than reopening the file. That way listing refuses the same files that conversion would. The `openContainer` comment should state that any demuxer reason becomes `NotAudio` "not an audio file". `DecodeFailed` shrinks to "could not be read to its end". The reader interface gains `SkippedPackets()`, and the conversion run logs a warning when the count is nonzero.

Tests should pin down four things. A file with one corrupted packet converts, yields fewer frames than the original, and reports exactly one skipped packet. A file of only garbage audio data raises `NotAudio` both on open and in `readMediaInfo`. A valid empty stream opens without error. A simulated out-of-memory error still raises `DecodeFailed`.